The state line's list of named tokens a gauge reads is added by each caller after building the state. The single-gauge run, the play script's State command and the panel each do it separately, and they are inconsistent: play fills it even with an empty name list. Building a state with names should produce that list everywhere, in the same way.

Right now `RemoteGauge::state()` calls `gauge_state` without names. Callers then patch `state.tokens` through the free function `named_tokens_read`. That function merges the refreshed tokens with `source_tokens` of the model, keeps the names whose token is in that set, and reads values from `TokenStore` in each name's units. `Panel::state` assembles its own `GaugeState` field by field. The run command guards the call with `!names.empty()`. The panel guards with `names != nullptr && !names->empty()`. Play only checks for null. So the same field is filled three ways under different conditions.

I'll move that logic into `gauge_state`, behind an optional `const TokenNames*`, using the panel's guard. `RemoteGauge::state` will take and pass the pointer, defaulting to nullptr. The panel will call `gauge_state` with its merged named map. `named_tokens_read` and its declaration will go.

One edge case: with null or empty names, `tokens` stays disengaged. That changes play's empty-names output, so a test should pin it. Tests should also check that the tokens come out in name order, from both sources and refreshed tokens.